In the file list, right-clicking does nothing useful today, and Backspace does not go up to the parent folder the way it does in other file managers. Right-clicking should open the file context menu for the selected rows, or for the folder background when clicking on empty space. Backspace should go up one level, except while a name is being edited.

GViewFile derives from TFileDragDrop<QTreeView> and overrides only the drag-and-drop hooks and Report. Right-clicks and key presses therefore fall through to QTreeView's default handling, so no context menu appears and Backspace does nothing. I am not building a menu inside the view. Instead I add a contextMenuEvent override that emits ContextMenuRequested with a path list and the global position, and the main frame shows the menu. I find the row with indexAt on the position mapped into viewport coordinates. On a valid row I send DraggedPaths(), which is the current selection. On empty space I send an empty list, so the receiver can show a background menu. The main frame's ShowContextMenu still needs a look to see how it handles an empty list.

For Backspace I override keyPressEvent and emit UpOneLevelRequested only when no modifier is held and state() is not EditingState. This way Backspace still deletes characters during an inline rename. Every other key goes to the base keyPressEvent. The main frame connects this signal to kUpOneLevel. Tests should check three things: Backspace while editing does not navigate, Shift+Backspace passes through to the base handling, and a right-click on empty space sends an empty list even when rows are selected.